The final clipper and the post clip work only at the base sample rate. Their hard clipping makes harmonics that fold back as aliasing, and they miss overshoot that happens between samples. We want an option that runs both clippers' overshoot detection at four times the rate and band-limits it. This should cover both final-clipper types, the adaptive one included. The extra latency should be reported to the host like the true-peak limiter's. With the option off, the output should stay exactly as it is now.

At present, finalClipper hard-clips a frame and adds back a step of the clipOvershoot low-pass on the overshoot. The post clip is written inline in processFrames, where it hard-clips to v.postClipLevel and adds back step(f.postClipOvershoot, x - c). Both work on one sample per frame, so the peaks between samples are invisible to them and the clipping distortion aliases. I want to leave the base-rate path exactly as it is. So I am moving the post clip into a small postClip function next to finalClipper and adding oversampled twins of both. processFrames picks between each pair with v.oversampledClipping, which blockStartValues sets from settings.oversampledClipping, and only when not bypassed.

The oversampled twins lean on the shared helpers from oversampled_clipper.h. These are interpolate, decimate, meanOvershoot, adaptiveReduction and stepOversampledOvershoot, with interpolate, decimate and stepOversampledOvershoot fed the taps from oversamplingTaps(). In the plain type, the overshoot is taken at the high rate and decimated. The output is the delayed input minus that overshoot, plus the same base-rate low-pass step on it. In the adaptive type, the reduction k·x is formed at the high rate on the interpolated frames, using adaptiveClipPath's low-pass, which prepareClipOversamplers designs for the high rate. That reduction is then subtracted from the input. The input is delayed through clipperDelay after decimation has already delayed it. Each path lags by kOversamplingDelay frames, so optionsDelayFrames adds 2·kOversamplingDelay when the option is on. The 8-lane frames pass only between inline functions, so I silence -Wpsabi around them.

For edge cases, switching the option on mid-stream must start from silence. So blockStartValues clears the oversamplers whenever the option is on and they were not running in the last block. resetProcessor and prepareForSong have to clear or prepare them too. Tests should check three things. With the option off, the output should match today's bit for bit. optionsDelayFrames should report the right sum for each combination of the two options. With the option on, a full-scale tone near Nyquist should show less aliasing, and the latency should be reported correctly.